Links and rules that name a settings field by text fail silently when that field has been renamed or removed. The edit is simply lost, and nothing reaches the error log. Such a misnamed target should raise the usual index-out-of-range failure, with the field name in the message, so the running handler logs it. The settings map should also announce field changes as a Qt signal, so several views and tests can subscribe and unsubscribe on their own.

At present `followChecked` and `samePosition` call `m.setChecked` or `m.setPosition` with whatever name they were given. A stale name is silently ignored and never reaches the error log. I add a small `requireField` helper that checks `m.def(name)` and throws `RunError(kErrSubscript, ...)` naming the field. Both stock links call it before acting, so the running handler logs the failure. The hand-written alarm link and the tail-elimination rule in the other file should call it too. I put the check in the link rather than making `setPosition` throw. Other callers probably rely on the quiet return, so changing that would reach much further. In `samePosition` the check runs before the `position >= 0` test, so a bad name is reported even when there is no position to copy.

Separately, `SettingsMap` holds a single `std::function` listener. A second subscriber overwrites the first, and `SettingsPages` has to clear it in its destructor. I turn the map into a `QObject` and replace the listener with a `fieldChanged` signal, emitted from `assign` where `listener_` was called. The connection dies with the page, so the destructor can become the default, and the tests connect and disconnect explicitly. While I'm in `rawValue` and `storeRaw`, I move the shift-and-mask arithmetic into the image's `bits` and `setBits` calls. Tests should check that a link whose target is missing logs one report naming the field, and that signal subscribers still see every view of a shared byte.